When the output file is not open, or a write or flush to it fails, the line writer throws a generic runtime error. That error does not end the current export section the same way other section failures do, such as a cancelled file dialog or a bad number. Writer failures should stop only the section in progress, with that section's own message, and not escape as an unrelated exception.

Today LineWriter throws std::runtime_error from Text, Spc and EndLine when the channel is not open. It throws the same from Flush when fwrite writes fewer bytes than are buffered or fflush fails. Other parts of the export are moving to a single SectionStop type. That includes the stage code that used to define its own StageFailure and the height and outline readers that threw invalid_argument or overflow_error. Those stages now run their work through CompletesOrStops, which probably catches SectionStop and reports the stage's one message. A plain runtime_error from the writer would slip past that handler. So I am switching every writer throw to SectionStop, keeping the message texts, and replacing the stdexcept include with run/section_stop.h. The alternative of widening the handlers to catch runtime_error would also catch unrelated bugs, so I am not doing that.

Flush clears the buffer before it checks the write, so a failed flush still drops the buffered data. That behaviour does not change. Spc with a count of zero or less returns before the open check, and Text with empty text is still rejected when closed. I still need to check any other callers that catch runtime_error from the writer. A test should write to a closed writer, and force a failed flush if possible, and confirm that a SectionStop comes out with the unchanged message.